The partition test that already covers face entries running past the grid's face lists uses a small buffer. The real, full-sized face lists are never checked up to their end. The wanted outcome is a check on them. When entries run out near the end, the last range must fill right up to the buffer's final node. Every list must stay whole, with each node in exactly one list and written where it belongs. The overflow must be dropped and reported against the true capacity (48000000). This matters because a mistake at that edge would corrupt lists or miscount drops.

The partition appends face entries to the shared face-list buffer. It starts with a 4-byte counter, followed by 8-byte nodes of two words each: a face index and the number of the next node. Nodes are numbered from 1, so node n sits at byte 4 + 8·(n−1), and 0 ends a list. The full buffer is split into ranges, `faceListPieces`, probably because one binding cannot cover all of it. `raytraceFaceListCapacity` turns the buffer size into a node count. `PartitionPastTheFaceListsDropsEntriesAndWarns` checks dropping only against a small buffer, which likely never reaches the last range. The place a bug would hide is the very end of the real buffer: the last range's bounds and its final node.

Reaching that end honestly would take tens of millions of faces, which is impractical. Instead I plan to start the counter close to the capacity. The initialising program would reset the counter to 0, so I set `partitionGeometryPrograms().initialise` to nullptr for one partition. I write `firstNode = capacity − 16` into the counter with `glClearNamedBufferSubData`, then restore the program afterwards. One large triangle, submitted with the identity transform, touches enough grid cells to ask for more than 16 nodes. I assert that the returned count exceeds the capacity so the test really overflows.

Before the partition I assert my assumptions about the layout. The capacity must be 48000000, `firstByte` must fall at or beyond `faceListPieces.offset[2]`, and the 16 nodes must end exactly at the buffer's size. I also fill those 16 nodes with 0xFFFFFFFF. If a node is written to the wrong place, or a slot is skipped, a list will then reach an unwritten word.

For the check, I read the cell heads from `gridMarkers` and follow every list. Each node must be greater than `firstNode` and no greater than the capacity. No node may appear twice, and each face word must be 0 because the triangle is face 0. Exactly 16 nodes must be seen, and the node equal to the capacity must be among them. That proves the last node is filled and nothing beyond it is used. Following the `next` words also catches broken links, because an unwritten 0xFFFFFFFF would fail the bounds check.

The drop report is checked with a `LogCapture` after a second frame start and partition. The count is probably read back a frame late, so the first partition alone would not show it. `tracer->droppedFaces` should equal the asked count minus the capacity. The message "… face entries past the grid's face lists (48000000) were dropped" must name the real capacity and not a smaller range or piece size.

Edge cases to pin down are the boundary between the last range and the buffer's end, and a node count that crosses the capacity partway through one submission. Beyond the assertions above, I don't expect other code to need changing for this test. If the partition has an off-by-one at the end, this test is meant to expose it.